Registering a bundle only checks that it has an executable. A bundle built for another machine architecture, or one needing a newer C library than this system has, still gets a menu entry that can never start. Registration should refuse such a bundle up front and say what doesn't match.

Right now RegisterBundle reads the bundle info and refuses if the executable isn't runnable (the X_OK access check). Then it goes straight on to the data folder and the earlier manifest. Nothing compares the bundle against the running system. The bundling side now records a "floor" of architecture and glibc needs. So registration can ask a checker, which I'm calling SystemMismatches, for every way the bundle falls short here, and refuse with all of them joined by "; ". Joining them means the user sees every problem in one go instead of fixing them one at a time.

I put the check after the executable check, so a bundle with no executable still gets that plainer message. I also put it before anything reads or writes under the data folder, so a refused bundle leaves no trace. If the vector comes back empty, registration carries on exactly as before. The new header BundleCheck.h has to exist and provide the checker; it probably reads the stored floor from the bundle, and that needs a look.

Tests should cover three cases:
- A bundle for another architecture is refused and nothing is registered.
- A bundle with two mismatches gives both in one message, joined by "; ".
- A matching bundle registers as before.